Drawing a Black–Nichols chart with the Nichols contours switched on is slow. Every iso-gain and iso-phase contour is evaluated point by point on the drawing thread, and only after the page, the frame and the grid have been drawn. On a machine with more than one core, that contour arithmetic could run while the rest of the chart is being laid out, so the chart appears sooner. The drawn result must stay exactly the same: the same contours in the same order, the same gaps where a point has no finite image, and the same labels.

Today GrBlack::nichols walks the mdb table and then the mph table. For each row it sweeps kPointsContour samples and calls PointBOc on each one. It feeds every point straight into a Polyligne and then labels the contour with affgain or affphase. On iso-gain rows it skips the 0 dB point at 0 degrees, because 1 at 0 degrees has no image. Every other point counts as valid only when x and y are finite. All of this happens on the calling thread, and only once Trace reaches the contours, after the page and the grid. That work is pure arithmetic on constant tables and depends on nothing drawn before it. It is an obvious candidate to start early.

I plan to split computing from drawing. The sampling moves into a free function, CalculeContour, which fills x, y and an ok flag for contour i. The iso-gain contours come first, then the iso-phase ones, over kNbContours in total. The ok flags go in a vector of char rather than a vector of bool, so that separate contours written from another thread never share packed storage. The numbers come from the same formulas as before: the 1e-30 offset for gain rows and 0 for phase rows. The drawing side then reads the stored points, so the polylines should not change.

To run the work ahead, I rely on TTravaux from charts/Travaux.h. It takes a count, a per-index job and a parallel flag, and Attend(i) blocks until item i is ready. TContoursNichols wraps the point storage and a TTravaux instance. The point storage must be declared before travaux_, so that it is built before any job runs and still alive while TTravaux is torn down. I still need to check that TTravaux's destructor joins or waits for its worker, since otherwise an early return from Trace could leave a job writing into freed memory. I also need to confirm that it runs items in index order, because the draw loop waits on them in that order.

Trace creates the object right at its start, before TRINIT and the grid, and only when Param.CBNichols is set. It stores a non-owning pointer in a new private member, contours_. The header needs a forward declaration and the member. A small scope guard resets contours_ to nullptr on every exit, including the early return when the file cannot be opened, so nichols never sees a dangling pointer.

I keep nichols callable on its own. It always builds a local instance with the parallel flag off, and uses it to compute on this thread when contours_ is null. That builds a spare instance even when contours_ is set, but preserves today's behaviour for any direct caller. I prefer this to moving the contour loop into Trace or requiring callers to prepare anything. The other route the code suggests is to spawn one thread per contour or use std::async directly. That would scatter the threading through the chart code, when the TTravaux helper is already there to run the work ahead.

A test should render a chart with Nichols contours on and compare the output byte for byte against the serial path. It should also cover the 0 dB contour crossing 0 degrees, so the gap is still there. Finally, it should run a Trace whose TRINIT fails with contours enabled, checking that nothing crashes and that contours_ is null afterwards.